Hot corners currently wake the program on every pointer move anywhere on the desktop, only to find that the pointer is nowhere near a corner. On X servers that offer pointer barriers, the program should be told only when the pointer presses against one of the enabled outer corners. Once the pointer is in a corner, every move should be followed until it leaves, and the rest delay and re-trigger guard should work as they do now. The watched corners must follow the settings and the monitor layout. Inner corners between monitors must be ignored.

At present the window life gets a TPointerMotion from the desktop and reacts to each Moved signal by scheduling a look at the pointer. The tests that drive it, such as hotCornersFollowMotion and hotCornerBlockedWhileStill, assume that every move is heard. That works, but it means the process wakes for every motion event on the whole screen, almost all of them far from any corner. Filtering inside the handler would not help, because the wake-up has already happened. Polling, which is the fallback when no motion is reported, is worse. What I want is for the server to stay silent until the pointer actually pushes against a corner. Pointer barriers give exactly that, and the X11 backend can use them when XFixes and X Input support them.

The motion object therefore needs two new abilities. It must be told which corner squares to fence, and it must be able to switch to following every move while the pointer sits in a corner. The corner squares come from the same geometry as the hit test. I am splitting HotCornerAt so that a HotCornerAreas function returns each enabled outer corner's square and position, and HotCornerAt becomes a containment check over that list. That way the barriers and the hit test cannot drift apart. Whenever UpdateHotCornerTimer runs, the window life hands the areas to the motion object, so a change of positions or monitors moves the barriers.

The following logic lives in the window life. When a press is heard, it schedules a look, which the test expects 50 ms out. If the look finds the pointer in a corner, it turns following on and waits out the rest. If the look finds it outside, following is turned off. After a corner fires, following has to stay on. The corner is only re-armed once the pointer is seen leaving, and with barriers alone that departure would never be reported. A press that has already slid out of the corner by the time of the look must fire nothing and must not start following.

Edge cases matter here. Moves through the inner corners between two side-by-side monitors must not be heard, since no barrier sits there. The re-trigger guard must still hold. In the test, a second press 100 ms after a firing has to wait until the next check at 700 ms. There is also a problem with the X server's test device, through which xdotool, remote desktops and input sharing move the pointer. Barriers do not hold that device, so its moves are heard whether or not they are followed. The desktop test relies on this, and so does the window-services test, which runs both with and without barriers.

For the unit test, the fake desktop needs a fenced mode. In that mode, plain moves are reported only while following is on, and a separate press-against-corner call stands in for the barrier's event. The fake motion records the corners it was given and whether it is following. The test sets up two monitors with the top-right and bottom-right corners enabled. It checks that exactly the two outer 8-pixel squares are fenced, and that wandering about, even through the inner corners, leaves the next check at -1. It then walks a press through the look, the rest, the firing and the leaving, and checks that following turns on, stays on after the firing, and turns off on leaving.

The test then covers the guard. A second press at the other corner comes 100 ms after the firing, and that press must wait for the guard before it hides the window. Another press leaves the corner before the look and must do nothing. Last, switching the setting to top-left must move the fence to the square from 0 to 8 in both directions.